The adjustment-save tests and the adjustment-factor-row tests each carry their own copy of the same setup. Each one opens the real window on an embedded database, connects it, sets the period to 1–31 October 2026 and, in the save tests, the prefix CAJ1. The editor-in-window tests already do this connect-and-open work. The three suites should share a single setup, so the period and prefix are defined in one place and cannot drift between them.

Right now AdjustmentSaveTest derives from PostingFormTest. It holds its own TestDatabase built with kDemo, turns on program_commands_, and defines a Connected() that calls OpenConnected, sets EFecIni and EFecFin through QDateEdit, and writes CAJ1 into Pref. AdjustmentFactorRowsTest does almost the same thing with a default-constructed database and no prefix. EditorInWindowTest already connects, sets October 2026 and opens the editor with F5, but it exposes no plain connect step and its database is not configurable. So I am moving the shared part into EditorInWindowTest. It gets a constructor that takes TestDatabase::Contents and defaults to kSchema, and it owns database_ and sets program_commands_. It also gets a protected Connected(settings) that sets the period and the CAJ1 prefix, and OpenEditor is built on top of it. I prefer this to a second fixture because OpenEditor is exactly "Connected, then F5".

The save suite then only needs to pass kDemo. That lets it drop its QDateEdit and test_database includes, keep QLineEdit, and delete its own database_ and Connected(). The factor-rows suite takes the default contents. One edge case is that the factor-rows tests now also get the CAJ1 prefix, which they never set before. I should check that none of their expectations depend on an empty prefix. The save suite's expected rows, the kPrepared factors and the RowsOf queries should stay the same, and the existing tests still need to pass against the shared setup.